When the JACK server goes away, the live standalone program exits. Users lose the running session and have to restart it by hand, then rewire every connection. The program should keep its window open and say in the title that it is waiting for the server. When the server comes back, it should rejoin under the same client name, with the same ports connected as before. If a peer port is not there yet, it should say which connection failed.

Today the main loop's stop check includes the plug's ServerShutDown(), so a server shutdown ends the program with the server-gone exit code. The JACK wrapper class in this header has HostOpen, HostActivate, HostConnectPhysical and HostClose, but it keeps no record of what its ports were connected to. Once the server is gone, that information cannot be asked for, because jack_port_get_connections needs a live client. So I have to note the connections while the server still runs. A port-connect callback sets an atomic flag, and a main-thread RememberConnections reads the connections only when the flag is set and the client is active and not shut down. I store them as pairs of our short port name and the other port's full name, in mConnections.

I also keep the name the server gave us, mGivenName, because a reopen should ask for that name and the full port name is built from it. HostReopen closes, opens and activates again, which re-prepares for the new rate and period, then reconnects. The "out_" prefix decides the direction, and EEXIST counts as success. Failures are collected into the error string, while the reopen still returns true. HostOpen has to clear the shutdown flag and reason. The window title must change while the window is open. A test should stop and restart jackd and check the window title in both states.